The match-3 test helpers describe a test board with a struct called BoardSpec, and every test names its local instance `spec`. The name is easy to confuse with test specifications and with the word "spec" used elsewhere. It also does not say what the value is: a plan from which a board gets built. The struct, the helper that turns it into a scene script, the `build` entry point and every test that uses them should use a single clearer name. No test's behaviour should change. The boards built, the scripts generated and the assertions must all stay exactly as they are.

The shared test header declares the board-description struct. It holds the `figures` layout, the `cells` kinds, the `extra` property lines and fields such as `withEvents`, `cellSize`, `boardX` and `boardY`. `boardScript` takes it by const reference and reads those fields to emit the properties table and the event functions. The fixture's `build` sizes the board element from it and runs the script. The tests in this file, like those in the rules, properties, tutorial and input-style suites, create one locally, sometimes tweak `withEvents` or push more `extra` lines, and hand it to `build`.

I'm renaming the type to BoardPlan and the conventional variable to `plan`, together, so the type and the variable keep reading alike. I could leave `spec` as the variable name, or keep the old name as a type alias during the change. Neither is worth it. The type is used only by test code, so an alias would just keep the confusing name alive. A mix of `BoardPlan spec` would read worse than either name on its own.

In this file the touched spots are the beam test, where a `built` copy of the shared plan gets a thunderbolt line, and the two loops that turn off `withEvents` and pass their own event script to `build`. The header comment for `build` refers to "the spec" and needs rewording too, and the tutorial helper's return type changes along with it. This is purely mechanical, so no new test is needed. The whole suite must compile with no leftover references and produce the same pass/fail results, since the generated board scripts are identical character for character.